The paced audio driver's thread wakes once per 256-frame block, roughly every 5.3 ms at 48 kHz, even while the sound is only silence. That burns wake-ups and CPU for nothing. While the sound rests, it should wake far less often. No block may be rendered before it is due, so a command that arrives meanwhile still lands in the right block.

Today `render_loop` computes each block's due time as `block_index_` times the block length from `sync_.steady_origin()`. It sleeps until then and calls `process_next_block()` once, so it wakes for every block whether or not anything is sounding. I will move the per-wake work into a public `process_due_blocks(now_ms)`. It renders one block, then keeps rendering more only while `renderer_->resting()` holds and the next block's due time is at or before `now_ms`. It returns the next wake time: the next due time plus `k_rest_wake_ms` (40 ms) while resting, otherwise the exact due time. The loop just sleeps until that time.

Waking later, never earlier, keeps a command that arrives meanwhile placed before its block is rendered. A run of silence must stop as soon as the renderer stops resting. A late wake while sounding still catches up one block per turn, as before. Exposing the function lets a test drive it with virtual times. The test should check, for resting, sounding and mid-run command cases, the number of blocks per wake, the planned next wake, and that no block is rendered before it is due.